The Help menu's 説明書 item and the F1 key should open the program's HTML manual in the user's browser. The manual should be found beside the running program, checking the installed location first and the build's docs folder after it. When no manual is found, or no browser can be started, a message should say so. Opening the manual must not touch the window or its files. Today there is no way for the program to reach its manual, and the test double cannot record such a request, so none of this can be checked.

The scripted test double records each dialog or process request as an Event. Event's type is one of Message, Question, InputBox, OpenFile, PrinterSetup or StartProcess. Messages() walks the events and collects the texts of the Message ones. The Services interface is gaining two pure virtuals, ProgramFolder() and OpenDocument(path). Because they are pure, ScriptedServices has to implement both or it stops compiling. The other Services implementations probably need them too, and that still needs a look.

In the double, ProgramFolder returns a settable program_folder string. OpenDocument records an OpenDocument event carrying the path and returns a settable document_opens flag, true by default. That flag lets a test reach the "no browser" message. The path goes into the event's existing text field, which fits how program and prompt texts are already kept there. I could add a second loop for DocumentsOpened(), but instead I'll generalise Messages() into TextsOf(type). Messages() and DocumentsOpened() then both become one-line calls to it. Recording the open as an event, not in a side list like the printer or progress runs, keeps the order of requests. That ordering lets tests check that nothing else was asked: the count of events should equal the documents opened plus the messages.

The tests should pin down several cases. An installed manual wins over a build one. A build's bin folder finds docs/manual/index.html. A missing manual produces one message listing both paths that were tried. A failed browser start produces the not-opened message. F1 alone raises only the missing-manual message and writes no file and no dialog.